The replay test still includes headers from the old `app/` layout (`app/game_app.h`, `app/game_flow.h`, `app/globals.h`, `app/input_recording.h`, `render/overlay.h`) and reads a free global `GameState`. The code has moved into core, sim and hud modules, and the flow state is now a member of a flow object. The test should build and check the same things against the new layout.

Right now this replay test pulls in `app/globals.h` and the other old `app/` headers. It records `GameState` in the `FinalState()` byte snapshot and asserts `EXPECT_NE(GameState, Briefing)` after the replay. The codebase has split those globals up. The game app and services go to `core/`, the flow machine and world state to `sim/`, the overlay to `hud/text_overlay.h`, and the recording code to `app/replay.h`. The flow state now lives at `Flow.state`. `Score` probably needs `sim/score.h` now that `globals.h` is gone. So this test needs its include list updated and its two uses of the state switched over. The other tests move the same way.

I am not adding anything to the snapshot, only changing what the state field is called. `sizeof Flow.state` should equal the size of the old global, so the bit-for-bit comparison still covers exactly what it did before. Whether the rest of the `Flow` struct, such as `nextState` and `deadline`, should also go into the snapshot is a separate question for later. The test should still pin down the same things. Two replays give identical bytes. The first mission stays at index 0, the game has left Briefing, throttle is 9, and the plane has moved more than 100 units from its start.